Accent composition only attaches one separately drawn accent to a letter. When a PDF draws a letter followed by two accent glyphs (for example an "e" with both a circumflex and an acute, as in Vietnamese), the first accent is composed but the second is left as a stray mark. The second accent fails because the letter no longer counts as a plain letter once it has an accent, and because the accent glyph already composed sits between them. Stacked accents should compose onto the same letter, giving the correctly normalised text.

Today `compose_accents` walks the glyphs and, for each one that `mark_of` says is a spacing accent, tries the immediate neighbours `i - 1` and `i + 1` through `fit`. `fit` first asks `is_letter`, and that requires `glyph.text.kind == GlyphTextKind::Char`. When an accent is composed, the letter's text is replaced by `page.add_expansion(nfc(text))`, so it stops being a single `Char`. A second accent after it is therefore rejected. There is a second obstacle too: the first accent glyph is marked in `removed`, and the neighbour loop skips removed glyphs, so for the second accent the slot `i - 1` is a dead accent and the letter at `i - 2` is never tried.

I'll make the letter test work on text rather than on the glyph kind. It reads the glyph's text through `page.text_of(letter, scratch)`, so both plain characters and expansions are covered. Text counts as a letter when its first scalar is alphabetic and not itself a combining mark, and every following scalar lies in the combining diacritics block 0x0300–0x036F. That last allowance matters because NFC does not always fold everything into one code point, so a previously composed letter can legitimately be a base plus trailing marks.

For the neighbour search, I'll step `before` back over glyphs already marked removed and try `before - 1` and `i + 1`. With `before` at 0 there is no earlier candidate. I'm dropping the removed check on the candidates. The walk leaves `before - 1` unremoved. `i + 1` lies ahead of the loop, and only the accent being composed is marked, so it should not be removed yet. Walking past all removed glyphs rather than just one also covers three or more stacked accents.

Building the new text must start from the letter's current text, not `letter.text.value`. I'll take its first scalar, pass it through `base_for` with the mark as before, then append the rest of the existing text and the new mark, and run `nfc` on the lot. `fit` now needs the page and a scratch string to read text. I'll reuse one `scratch` across the loop, which is fine because each `text_of` result is consumed before the next call. `next_scalar` must behave on the single-scalar case, leaving `pos` at the end so the appended remainder is empty.

A test should draw a letter followed by two accent glyphs positioned over it and check that both are removed and the letter's text is the single NFC character, for example "ế". Another should use a pair that NFC cannot fully compose and check that a third accent still attaches. There should also be a regression check that a lone accent over a plain letter composes as before.